Installing an example does heavy disk work: reading the archive through, unpacking it, preparing the result and removing staging folders. Today this competes with the foreground for the disk and CPU, and the engine can go away while some of it still runs. The unpacking thread should give way to foreground work like the rest. An unpacker let go after it finishes must be deleted reliably, even when it was the last one and its thread ends right away.

Right now `release()` and `stop()` both go through `end()`. It disconnects everything, moves `m_thread` into a local, then queues a lambda that deletes the object in its own thread: queued for `release()`, blocking for `stop()`. The old comment says the thread runs that queued deletion when it ends. For `release()` that looks doubtful. When the local `shared_ptr` is the last one, dropping it in the GUI thread ends the unpacking thread at once. As far as I know, a thread on its way out flushes only deferred deletes, not a queued metacall, so the lambda may never run and the unpacker leaks. `deleteLater()` posts exactly the event the ending thread does process. So `release()` should use it, and the comment should say so. `stop()` keeps the blocking queued delete because it must wait for the object to be gone, with the never-started case still deleting directly. With the two paths this different, `end()` no longer earns its place.

`sharedThread()` should hand the new thread to `BackgroundWork::yieldToForeground` before starting it. It probably lowers its priority, but I still need to check that. A test should cover three cases: releasing the last unpacker deletes it and ends the thread, `stop()` returns only after the deletion, and stopping one that never started deletes it directly.